Once the sound output opens, it stays active for the whole session, even when nothing has played for a long time. The mixer just keeps feeding silence to the device. That holds the audio device and the audio system busy for no reason. The output should go quiet after a long stretch of silence and come back at once when a clip starts or the app asks it to. The normal short pauses inside a scene or lesson must not be cut into, and the tail end of the last clip must still be heard.

Today `AudioOutput::start()` creates the `QAudioSink` with a 60 ms buffer and starts it pulling from `mixer_`. From then on the only ways the sink changes are a failure, which goes through `drainSilently`, and destruction. When the mixer has no clips it presumably hands back zeros, so the sink stays in its active state forever. Nothing ties the sink's state to whether anything is playing. That is the whole problem.

I'll add a single-shot timer with a long interval, 10 s, chosen to be well beyond the sink buffer so the final samples drain, and well beyond the pauses a scene or lesson leaves between clips. `start()` arms it after a successful open, so an app that never plays anything still goes quiet. When it fires, `suspendSinkIfSilent` calls `suspend()`, but only if the mixer is still idle and the sink is not already suspended. I prefer suspend to stop, because stop would mean reopening and reconnecting the device and repeating the error handling in `start()`. Idleness is checked again at fire time, because a clip may have begun after the timer was armed. The mixer's `clipStarted` stops the timer and resumes a suspended sink. Its `becameIdle` re-arms the timer through a queued connection, since that signal probably fires from inside the mixer's read path, and the sink shouldn't be touched from there. A public wake entry point resumes and re-arms, for callers that are about to need sound. `drainSilently` must stop the timer so a dead sink is never suspended. The failure branch in `start()` now returns early, so the timer isn't armed on failure.

The header needs the timer member and the new slots. The mixer must provide `clipStarted`, `becameIdle` and `idle()`, which still needs a look. Tests should check that the sink suspends only after the silence interval while idle, not while a clip plays, resumes when a clip starts, re-arms on idle, and stays untouched after a drain.